Typing a number too large or too small for a Double, for example 1e400 or 1e-320, is accepted without comment today. Val quietly saturates it or reads it as a subnormal or zero. Users should be told that the number they entered cannot be held as written.

Today Val parses the text with from_chars. On result_out_of_range it uses BelowOne to return either 0 or the largest double, and it clamps non-finite results to the maximum as well. Subnormals pass through unchanged. Callers get only the double, so input validation has no way to tell that the digits shown were lost. I'll keep Val's signature and behaviour. Under it goes a reader that also reports fit: held, too small, or too large. Val and a separate FitOfNumber call that reader, which avoids a second parser that could drift out of step.

Edge cases need care. A literal zero is held. A nonzero subnormal counts as too small even though from_chars succeeds, because it keeps fewer digits than the text shows. Overflow and anything non-finite count as too large. The input validation then needs to check each side of a "?a:b" range, with the not-a-number error taking precedence. Tests should pin down 1e400, 1e-320, 1e-400, 0, and the smallest normal double.